The soak plan picks simulator faults by their text names. It checks them with string comparisons, stores them as "name=value" specs, and looks them back up by splitting those specs. If a name is misspelt in the soak code, or is renamed in the simulator, nothing catches it. Applying a plan to the in-process simulator config even discards the error from adding a fault, so that fault just never fires. I want the soak plan to refer to faults in a way the compiler checks against the simulator's fault table. Any fault that cannot be applied should be reported, not dropped silently.

Today the soak plan keeps a table of FaultKind entries, each a const char* name plus a Scope. IsBlockFault compares strings. Draw builds each fault as a single string, name or name=value, and pushes it into plan.faults. The bare-block-ack answer has its own string constant and is pushed the same way. To get a name back, FaultName cuts the spec at the first '='. Fault(name) finds a spec by name and returns whatever follows the '='. Apply passes every spec to config.faults.Add with a local error string that nobody reads, and it returns void. So a typo like "nak-blok" in Kinds() makes Add fail quietly, and the soak run tests less than its description says. The name still shows up in Describe and SimArguments, which makes this worse: the log claims a fault that the in-process simulator never enabled.

The fault table is moving to a Fault enumeration, with CFaultTable::Describe(fault) giving the name, default and help text. I want the soak plan to use that enumeration all the way through. FaultKind will hold a Fault instead of a name. IsBlockFault and the value-drawing branches in Draw will compare enum values. plan.faults will become a list of DrawnFault pairs, each holding a fault and its value text. The text form will exist in one place only: DrawnFault::Spec. It takes the name from CFaultTable::Describe and appends "=value" when there is a value. Then SimArguments, Describe and Apply all produce the same string, and it comes from the table instead of a second copy of the names.

I could keep the strings and just check them once against CFaultTable::Known(). The enum is better because the compiler rejects an unknown fault. It also lets SoakBound's FaultExtra and other callers switch on the fault instead of re-parsing specs. For the same reason FaultNames becomes DrawableFaults, returning Fault values, with BareBlockAck appended last. I still add it last, because its comment says it is drawn separately, after the faults. The lookup Fault(name) becomes ValueOf(Fault), which returns the stored value directly. The old version sliced past the name plus one character. The new one returns the stored value, an empty string for valueless faults, and still nullopt when the fault was not drawn.

Apply will return bool and take an error string. It stops at the first fault that config.faults.Add rejects. Its callers need to check the result and fail the run instead of carrying on. I still have to find each caller and update it, and the same goes for anything that used FaultNames, FaultName or Fault(name). SoakBound already needs to move to ValueOf(Fault::SlowRestart) and to iterate over DrawnFault.

The order of draws must stay exactly as it is, so every seed keeps the plan it produced before. The order of Kinds() must not change, and each branch must make the same draw calls in the same order. Only the comparisons and the stored type change. Empty values must still print as the bare name, so specs match what they were. One more thing to confirm is that every enum's table name matches the old string. For these kinds that means "nak-block", "drop-block-ack", "late-ack", "reset-during-block" and the rest.

Tests should check three things. First, a fixed set of seeds still produces the same Describe() text and SimArguments() as before. Second, Apply succeeds for every fault in DrawableFaults, with the values Draw can produce. Third, Apply returns false and names the problem when a fault is rejected. Each DrawableFaults entry should also have a Describe name that round-trips through CFaultTable::Add.